Photos carrying an EXIF orientation tag show on the board sideways or mirrored, because the board draws their stored pixels as they lie. A portrait shot from a phone, stored landscape with an orientation tag, ends up turned on its side. The board should place every JPEG and PNG upright, as a photo viewer would, both when it fits a photo into a cell and when it decodes one whole. The PNG fuzz harness has to keep checking that the fitted pixels match the whole picture, and that check now has to hold for turned photos too.

Today the PNG fuzz harness calls photoSampling on the header's size. It then compares each fitted pixel with the whole decoded picture at the sampled column and row, flattened onto the background when there is alpha. That comparison is only right while the board ignores orientation. Once fitPngData reads the EXIF orientation, samples the stored grid, and turns the result, the fitted image is the sampled upright picture. The harness would then flag every tagged file as a mismatch, and the fitted-size check would be wrong too, because a turn of 90 degrees swaps the width and height.

So the harness has to model the board the same way. I read exifOrientation from the same bytes and compute the sampling on orientedSize of the header. Then I compare against applyOrientation of the whole decoding, and index the upright image by the sampled columns and rows. I considered having the harness mirror the decoder's approach of sampling the stored grid and turning afterwards. I decided against it. Sampling the upright picture directly is an independent statement of what the board should show, and the decoder's stored-sampling path is then checked against that statement rather than against a copy of itself.

The limit branch and the empty-sampling branch stay as they are, apart from the sampling now being oriented. Orientation 1 must behave exactly as before, and all eight values have to work, including mirrored ones like 2, 4, 5 and 7. For alpha, the choice between flattened and raw must follow the upright image; I expect the turn to keep alpha the same as the stored image. The JPEG harness needs the same oriented sampling, and a corpus test should confirm that upright decoding accepts exactly the files the stored decoders accept.